Reading a long score spends a large share of its time counting bars before the XML parse, and that count needs to be faster. It must still count exactly what it counts today: only the Measure tags of the first staff, with or without attributes, line breaks or self-closing form, and never other names that begin alike or stray text. Nothing checks the pre-parse count on its own today, because a well-formed score also reaches the parser. A regression test is needed that locks the count's behaviour in place before and after the speed-up.

The count in barsBeforeParsing runs over the raw bytes before pugixml sees them, so that an oversized score is refused with ChartSizeError without being parsed. I am about to replace its plain find, which stops at every "<" of the score, with a search that finds the pattern's capital letter through memchr and then checks the characters around it. That is where bugs hide: a bare "Measure" with no "<" before it, a "<M" that goes on to something else, or a "/Staff" without its "<" must not count or end the staff. A tag name must also end at whitespace, ">" or "/", so that MeasureX and Measures stay out.

Existing tests use well-formed scores, which tells me nothing about where a refusal came from, since the parser can agree with a wrong count. So I feed truncated, unclosed scores. If the count alone decides the score is too large, ChartSizeError comes out. Otherwise the parse runs and fails with some other exception. Reading one of these scores successfully is itself a failure. With the fixture's small limits, nine bars must be refused and eight must not, so the limit is probably eight. Three sets of three tags, written with attributes, with a line break and self-closed, must add up to nine. Nine MeasureX and nine Measures tags add up to nothing. Five bars in each of two staves must stay under the limit, because only the first staff counts. A Style block holding "Measure M <M /Staff" before nine real bars must neither end the staff nor add a bar.

Each case runs under SCOPED_TRACE so a failure names its case. I catch ChartSizeError before std::exception so the two outcomes stay apart.